The running program finds the updater through a local socket and a shared memory block under fixed names, which end up in the shared temporary folder. Any other local user can open a server under that name first and be taken for the updater, receiving the installer path. The updater's meeting points should live only in the user's private runtime folder, the same one the single-instance lock relies on. If that folder is missing or open to others, the updater should count as not running and no block should be made. The autostart desktop entry should also name the program's icon.

Today `Connect` hands the bare `kUpdaterServerName` to `QLocalSocket::connectToServer`, and `OpenSharedBlock` builds a `QSharedMemory` from the bare `kUpdaterSharedBlock` key. A bare socket name resolves into the shared temporary folder. The block's key is also derived from a fixed string that any user can reproduce. So whoever listens under "ZELUpdataWindow" first is treated as the running updater, and `ShareInstallerPath` writes the installer path into a block anyone can guess. The single-instance code already trusts only `RuntimeFolder()`, which comes back empty when the folder is not private. The updater port simply never used it.

I will give the port two functions, `UpdaterServerPath()` and `UpdaterSharedBlockKey()`. Each joins `RuntimeFolder()` with the existing name and returns an empty string when the folder is empty. `Connect` and `OpenSharedBlock` return false on an empty result. For the block I switch to `setNativeKey`, because the plain key form derives its own platform key and would not put the block under our folder. I could instead keep the shared names and check who owns the peer, but that duplicates the ownership and mode checks `RuntimeFolder` already makes. Keeping one place that decides what is private is simpler. The updater program has to listen and attach at the same paths, and that still needs a look. App startup already refuses to run without a private folder, so an empty path in the running app mostly covers the folder becoming unsafe later.

Edge cases matter here. When the folder turns 0755 after start, `IsRunning` must say false, not reach for the shared name. The names stay constants so both sides can still agree on them. The block is written as UTF-16 with a terminator, and a reader attaching by native key should read it back unchanged.

The test belongs with the single-instance tests, whose fixture probably points the runtime folder at `dir_`/run. It should first open an impostor `QLocalServer` under the bare name and check that `IsRunning` stays false. It then checks that the server path is exactly run/ plus the name, listens there, and sees `IsRunning` turn true. Next it shares an installer path, attaches read-only by native key, and reads the same string back. Finally it chmods the folder to 0755 and checks three things: the port reports not running, both functions return empty, and `RuntimeFolderProblem()` mentions "open to other users (mode 0755)". The test file needs QLocalServer, QSharedMemory and the updater port header.

Separately, the autostart entry gets an icon, so the existing autorun test should also require an "Icon=kivtal" line. That pins down that the launcher shows the program's icon.